The fetch tool already takes several URLs but only one -o output path, so bodies from multiple URLs cannot each go to their own file. Users want one -o per URL or a `--output-dir`. They also want progress display control, an accurate-progress mode, rate limiting, a carrier-network-only option and keep-going on failure.

Today FetchOptions holds a list of urls but a single optional outputPath, and when -o is absent the body goes to stdout. With several URLs there is no way to send each body to a different file. I'll turn outputPath into a vector, with one -o per URL in order, and add an optional outputDir where files are named after the URLs. A vector that follows URL order is better than overloading a single path with a pattern. The parser probably needs to reject a count of -o that neither matches the URL count nor is zero, and probably reject -o combined with --output-dir. Naming files after URLs needs a fallback when the path is empty, and two URLs may collide on the same name.

Progress is an optional bool, so an explicit --progress or --no-progress wins and otherwise it follows whether the output is a terminal. --accurate-progress sizes every download first with HEAD. limitRate is a uint32 in bytes per second, which is why cstdint is included. wwanLimit restricts fetching to a carrier network. keepGoing means one failure cancels nothing else. Every place that reads outputPath, plus the help text, still needs updating. Tests should pin down the -o count against the URL count, how --output-dir names files, and parsing and limits for --limit-rate.